The document fixture tests have gathered cases that belong to other concerns rather than to the document's own open/save/modify behaviour: where bidder and currency defaults come from, how a path is opened or refused, and in what order the view callbacks fire around a calculation. These three cases should leave this file so it stays focused and quicker to maintain. The same tidy-up goes through the neighbouring hand-in, print-window and main-frame test files. Every test that remains must pass unchanged, and the files must still build cleanly with no leftover includes or helpers.

This fixture currently holds three tests that reach outside the document's core save and open flow. BidderFieldsDefaults builds a list whose info text names the currency "EURO" and takes the bidder from the settings. It then checks that an empty list with fresh settings gives "EUR" and an empty bidder, and that a settings VAT of 7 leaves BidVatRate at 0.0. OpenPathByTypeOrFileMissing opens a project file through OpenPath and expects OpenType::Project. A missing path must produce exactly one FileMissing message, leave the open bid's path alone, and refuse a folder. ViewsAreRefreshedAfterEveryCalculation writes a file with a stale TotalPrice. It then checks that opening fires onListRefilled before onRecalculated, that the view sees 38.75, and that Calculate and SaveTo each add one more event.

The work is to take those three cases out of this file. The same pruning applies to the hand-in tests, the print pane test and several main-frame tests, so this is one consistent trim across the suite, not a fix to any single test. I am choosing to delete these cases rather than rewrite them in place. Rewriting them against this fixture would keep the concerns mixed, and that mixing is the thing being cleaned up.

The behaviours these tests pinned are worth keeping in mind, because they disappear from this file's coverage. They are: the "EUR" fallback, the rule that the settings VAT is not the bid's rate, the missing-file message and the refusal of a folder, and the fill-then-calc order with a refresh after every calculation and save. I still need to look at whether tests elsewhere cover them. If nothing does, that gap should be known, not left silent. I will not claim the coverage exists until I have checked.

The edges are mostly mechanical. The last test kept in the region, BidderTypedInTheSaveDialogMarksTheBidModified, ends with its SaveCommand(2) and IsModified checks, and it has to keep exactly one closing brace after the test that follows it goes. Several helpers that the removed tests used may now have no callers in this file. These include MakeProjectFile, LoadRecords, SaveProjectFile, TempDir, CBidderFields, CMemorySettingsStore, Msg::Format and the settings member of the fixture. Each one needs a look. Anything left unused should go, along with its include, but only after a search shows that no other test in the file still uses it.

The companion files need the same care. In the main-frame tests, MenuTexts exists only for the recent-files menu checks, so it goes with them. The QAction, QDropEvent, QHeaderView, QMenu and QMimeData includes can be dropped once nothing in that file needs them. In the hand-in tests, the cstdlib include moves up beside the gtest include. In the print-window tests, the blank line moves from after the date_edit include to after QCheckBox. Those are ordering-only adjustments and should not change behaviour.

For verification, the whole test binary must compile with the remaining includes. Every surviving test must still pass with its expectations untouched: PromptSaveAnswers, the GAEB 2000 group-separator message, OpenRecentOfAMissingFileKeepsTheOpenBidModified and the bidder typed into the save dialog. That is the check that the trim removed only what it meant to.